Several Win32 calls in the version-info printer test their BOOL results by implicit truthiness, for example `!GetFileVersionInfoW(...)` and `!VerQueryValueW(...)`. The project's lint rules, probably a clang-tidy implicit-bool-conversion check, flag these spots. The tool's behaviour should stay exactly the same. Every BOOL result should be compared explicitly against FALSE, so the lint output is clean and these checks read the same way as the rest of the helpers.

In printVersionInfo, the GetFileVersionInfoW call and the two VerQueryValueW lookups (the root block and the Translation block) are negated with `!`. The per-string VerQueryValueW call relies on plain truthiness before it also checks that `text` is non-null. The Win32 API documents these BOOL results as zero or nonzero. So the safe rewrite compares them against FALSE, either `== FALSE` or `!= FALSE`, and never against TRUE. Some Win32 functions return nonzero values other than 1, and a TRUE comparison could quietly change behaviour.

Casting to bool would also silence the warning, but it is noisier. The explicit FALSE comparison matches the sibling helpers being touched at the same time: CreateProcessW, GetExitCodeProcess and IsWindowVisible in the launcher and window-listing code. Each early `return 1` keeps its meaning. The `||` short-circuit with the `length < sizeof(...)` checks stays as it is, so `length` is only read after a successful query. The long per-string condition needs rewrapping to fit the line limit. A formatter run should confirm the layout. A test should confirm that output for a binary with version resources, and the return of 1 for a file without them, are unchanged.